Behaviour plugin DLLs load, but the building blocks they list never get declared. They cannot be looked up by GUID, shutdown does not clear them, and saved files omit the behaviour DLLs, managers and block GUIDs they depend on. Building-block plugins should register and unregister properly.

Today RegisterPlugin, in the CKPLUGIN_BEHAVIOR_DLL case, allocates the CKPluginEntryBehaviorsData and then throws listFct away with a void cast. A comment says the behaviour code owns the declarations and enters them itself. Nothing actually does that, so no declaration from a behaviour DLL reaches the declaration table. CKShutdown has a matching comment claiming the table is already empty, which is also not true. My plan is to have RegisterPlugin hand the entry and listFct to CKRegisterObjectDeclarations, which lives in the object-declaration code. That keeps ownership of CKObjectDeclaration there instead of copying its bookkeeping into the plugin manager, and the entry lets each declaration record its plugin index.

CKShutdown will call CKRemoveAllObjectDeclarations before ReleaseAllPlugins. That ordering probably matters, since the declarations' functions likely point into the DLLs. ComputeFileDependencies can then look up each building block's declaration by prototype GUID. It marks the block's behaviour DLL and its managers as needed, and lists the block GUIDs under "BuildingBlocks". A null listFct probably needs handling. Tests should check that a registered block is found by GUID, that the table is empty after shutdown, and that a saved file lists its block's DLL, manager and GUID.